The end-to-end test helpers make each suite repeat its own plumbing. Several suites copy the same fixture setup, which clears the fixture service's requests and the remembered window frames. They also copy the same launch and inquiry-window routines, along with the home address, token and inquiry path. Keyboard and mouse input goes through ad hoc spawns of xdotool. Running a program can only fail the test and return output, so a test cannot read a failure as an answer, pass environment variables, or see standard error. We want one shared application-test base and a richer way to run programs, so suites stay short and consistent.

Today the test support header declares runProgram as returning an optional string. It adds a test failure itself when the program cannot start, outlives its limit or fails. pressKey sends one xdotool key name. The find/zoom suite and the menu suite each define their own ::testing::Test subclass with the same SetUp: clear the fixture server's requests and remove the window-frames file. The find/zoom suite also removes the zoom preference file. Each suite carries its own copies of the token and inquiryPath strings and its own launchWithInquiryInFront. The find/zoom suite also has its own launch and finish. Its xdotool helper calls g_spawn_sync directly, bypassing the main-loop-friendly runner.

The cause is that runProgram was shaped for one caller. An optional string cannot tell a timeout from a non-zero exit. It cannot carry stderr. It forces ADD_FAILURE on callers who poll a command until it succeeds or expect it to fail. So suites reached for g_spawn_sync instead, which blocks the main loop the application needs to answer requests.

I'll replace the return type with a MossGridProgramRun struct. It holds ended, succeeded, output, errors and a failure text, and converts to bool on success so existing truth checks keep working. A MossGridProgramFailure choice decides whether a bad run fails the test or is simply returned. An environment list of name/value pairs gets set through a GSubprocessLauncher, so the spawn has to move from g_subprocess_newv to the launcher. The limit gets the default timeout so simple calls stay short. Internally a runToItsEnd helper builds the result, and runProgram decides whether to report it. An empty word list has to come back as a failure rather than indexing words.front(). On a timeout the process is forced to exit, and whatever output it produced is still kept. I'll add pressKeys for a sequence of key names, so typeText sends letters through it instead of a raw "key --clearmodifiers" command. I'd rather do this than keep widening xdotool call sites.

For the shared fixture, MossGridApplicationTest carries the home address, inquiry token and path as constants. Its SetUp clears requests and the frames file, which needs the window-frames include and cstdio in the support source. It has static launch and launchWithInquiryInFront. finish becomes a free function that also lets the inquiry windows go. Suites then derive from the base and call its SetUp first; find/zoom still removes its zoom preference afterward. The duplicated constants, includes and helpers come out of both suites. Other suites that copy the same pattern probably need a look too.

Tests should pin down three things. A failing command with failure as an answer returns succeeded false and adds no test failure. Captured stderr and the environment actually reach the result. A command that outlives its limit reports ended false with a failure message. The existing find/zoom and menu tests, now on the base, should still pass unchanged.